When the screen saver starts, the baseline pointer position it records is often wrong, probably whenever the pointer is not over the new window. The first mouse event then looks like real movement and dismisses the saver at once. The starting position should be the pointer's actual location, in the same terms later moves use.

In ScreenSaverFilter, the first WM_CREATE sets mPositionKnown and seeds mCursorX/mCursorY by calling the window's GetMouse. That asks the window for the pointer, and it probably only gives a meaningful answer when the pointer is inside the window. Otherwise the baseline is stale, and the first reported move differs from it even though the user never touched the mouse. The fix is to read the pointer's desktop position and subtract the window's client origin from GetClientOrigin. That puts the baseline in window coordinates, matching what later move messages report.

For this I need a platform call, GetDesktopCursorPosition. It wraps SDL_GetGlobalMouseState and returns false when SDL video is not initialised. In that case I keep the old GetMouse path as a fallback, still guarded by a null check on the window. A test should pin down two things. A pointer sitting outside the window must give a baseline equal to its desktop position minus the client origin. A later move to that same spot must not count as movement.